Release builds with GCC 12 at -O3 emit an overlapping-copy warning from the number and setting parsing code. The warning comes from the error messages that wrap the user's text in single quotes. The warning is a false positive, but it clutters the build and would break builds that treat warnings as errors. The messages users see must stay exactly the same, and the build should be clean.

Today read_whole_text, read_real_text and read_setting_text each build their error message as "'" + std::string(text) + "' is not …". GCC 12 at -O3 inlines that chain of string concatenations and wrongly reports an overlapping copy. Nothing is actually wrong at runtime. It is a known compiler false positive, so what needs to change is the shape of the expression, not its meaning. I could suppress the warning with a pragma around each site or in the build flags. That would hide real warnings elsewhere and has to be repeated at three places, so I would rather not build the temporary from a literal plus a converted string_view at all.

Instead I'll add a small helper in an anonymous namespace. It reserves text.size() + 2, appends a quote, the text and a quote, and returns the string. Each call site then becomes quoted(text) + " is not …". The resulting strings must match the old ones character for character, including the empty-text case where both give two quote marks. A test should check the exact message for a non-digit whole value, a non-numeric real value and an unknown choice, and the build under GCC 12 -O3 should be rechecked for the warning.